When an entry is restored from the trash and its own disk is enough to prove it is back in place, the restore currently rewrites the undo record first and only afterwards deletes that item's .trashinfo. If the process is killed between those two steps, the .trashinfo is left behind with no record naming it. For these entries, the wanted crash-safe order is the reverse: the .trashinfo disappears before the record changes, so that an interruption at any point leaves no stray .trashinfo file.

Right now restoreFiles walks the record's entries. For each one that is back in place it counts it and calls keepForTheDiskItself, which keeps the entry in `keep` marked with kPutBackOnPossibleCopyKey. It then clears recordSource_, calls KZUndoFile::rewrite, and only if that succeeds calls removeInfosOfRestored, which probably works through backFromTrash_. A kill after the rewrite but before the .trashinfo removal leaves a .trashinfo that no record mentions. For entries that where::isBackByItsDisk reports as proven by their own disk, the record isn't needed to show they came back, so deleting their .trashinfo first is harmless. After a kill in that gap, the record still names the entry and the next pass sees it back on disk.

My plan is to collect (trashed, oldPosition) pairs at both places where an entry is found back in place. One is the direct Where case, using entry.oldPosition. The other is the later branch that uses at.oldPosition. Each pair is recorded only when isBackByItsDisk holds. The check has to run before recordSource_ is cleared, because it takes recordSource_ as an argument. After the loop, I call removeInfoOfRestored on each pair before the rewrite. When it succeeds I call restoreStep and erase the pair from backFromTrash_, so removeInfosOfRestored doesn't try to remove it again or count it twice. I won't move every info removal ahead of the rewrite, because entries the record alone vouches for still need the record written first. I should check that backFromTrash_ holds pairs with exactly this shape and ordering.

Tests should check that a disk-proven entry's .trashinfo is gone before the rewrite. They should also check that a failed rewrite still leaves the record naming the entry, and that the progress steps are counted once per info.